The history file is written only after the save file has already replaced the old one. A crash or failed write between the two steps leaves a save on disk without a matching history, and the old save's history is lost. What is wanted: whenever the save is replaced, each save file on disk, current and kept previous, still has its own history beside it.

Today ReplaceFile works in this order. It writes the temporary and flushes it. If the target exists, it keeps the old bytes as KeepOldBytes says, which can include linking them as LinkAs. Then it renames the temporary over the target and flushes the folder. Anything that belongs with the new file, such as its history, can only be written by the caller afterwards. So there is a window in which the new save is in place and its history is not.

The fix I want is to let the caller run one more step inside ReplaceFile. It goes after the old bytes are kept and before the rename, as an optional callable returning std::optional<FileProblem>. If it fails, the replacement stops, the temporaries are removed, and the target is left as it was. It defaults to empty, so existing callers are unchanged. I prefer this to having callers do a write-then-rename dance themselves, because ReplaceFile already owns the temporary and its cleanup.

Tests should pin down three things. A failing callback leaves the target untouched. The callback runs after the LinkAs copy exists. No callback behaves exactly as before. The history code then commits through this hook, and probably its callers need a look.